The wizard lets a user pick a drive target that will be refused, such as no permission, a folder, or something that is neither a disk nor an image file. Nothing warns them until a job starts and fails. The same failure should be described the same way in the drive list, in script mode and in the wizard's box. After a job that stopped or failed partway, the wizard should say the disk or image file now has no boot sector and must be written again. After a successful write to an image file, the finished page should say where the file went. Two image files with the same name in different folders should be told apart in the drive list.

Today fillDriveList builds each label from one drive's own description, so two image files with the same name in different folders look identical. ShowPage on the progress page calls CreateDisk directly and moves forward or back on its result. It checks nothing about the chosen drive first, so a target that win32_describedrive already knows to be refused still starts a job. Nothing is said afterwards about what the job left behind, and the finished page never names the written file.

Before CreateDisk I will add refuseChosenDrive. It reads the letter from CBDrive, describes that drive, and if the target carries a refusal it shows one box and returns true. ShowPage then steps FPage back and continues, so no job runs. The box text should not be new wording. It joins diskjob_message for an open failure with diskjob_cause built from the target's cause and path, which is probably what script mode prints as well, so all three places agree. On _WIN32 the list holds the system's own drive letters, and opening them already reports what is wrong, so the check returns false there. Any letter other than A or B is also let through unchecked. For the list itself, I describe both drives once and pass each label the other's target, so driveLabel can add the folder that differs.

After the job, showJobEnd clears the three labels first, so nothing lingers from an earlier run. On success, and only when the chosen target is an image file and lastTarget is set, it puts "The image file was written to:" and the path on the finished page. The path goes through driveFullPath and is cut by driveShortPath to sixty cells, a line of page text. On failure the status line is set only if lastJobChangedDisk is true. That flag and lastTarget are new members the job must set. The status line names either "The image file" or the disk in the chosen letter. LDriveStatus, LFinishedWhere and LFinishedPath need declaring in the header and creating in createControls. The terminal layout test should fill them with their longest captions to check that they fit.

Tests should name drive A through TARNWELL_DRIVE_A and try several refused targets, such as a folder, a FIFO and an unreadable file. For each, they should check that the list label, the script-mode status and stderr, and the wizard box all agree. After Next the wizard must stay on the drive page, and the target's bytes must be unchanged. Further tests should cover a stopped job, which should show the boot-sector line, and a written image, which should show its path on the finished page.